When `measure --csv` points at a path that cannot be written, the CLI exits with the usage code 2, as if the command line were wrong. A CSV log that fails partway returns the invalid-file code. Scripts cannot tell "your output file couldn't be written" apart from a bad command line or a bad input file. Output-file write failures should get a distinct, documented exit status, applied consistently, including in the simulator.

`OpenCsvLog` returns a bool today, and `Measure` maps any false to `kExitUsage`. That lumps together two cases: `--csv` given with no file name, which really is a usage error, and `MeasurementLog::Open` failing on an unwritable path, which is not. A CSV log that fails later is reported as `kExitInvalidFile`, and that code describes a bad input programming file. I'll add a new exit code after `kExitNotConfirmed`, value 8, for output files that could not be written. I'll have `OpenCsvLog` return the exit code itself, not a bool, so the caller can't flatten the two cases back together: `kExitUsage` for the missing name, the new code for the open failure, `kExitDone` otherwise. The late failure reported by `ReportCsvLog` gets the new code too.

The simulator should match. It returns 8 when writing `--dump`, `--log` or the default profile fails. The log-open message also gains the `strerror(errno)` reason, with errno cleared first. The existing unwritable-CSV test should assert the named constant, not the literal 2. It should still check the message text, that nothing goes to stdout, and the Italian run. The missing-name case probably deserves its own assertion that it stays at usage.